On GNOME 43, after our shortcut has been added, the user can change it to keys that another binding already holds, such as Ctrl+Alt+P taken by a custom "Flameshot" shortcut. The status text still says those keys capture the clipboard, but the shortcut never fires. It should instead name the binding that holds the keys and tell the user to choose other keys.

In GlobalShortcutService::currentText, when the state is Unavailable and the GNOME setup applies, isAdded() is checked first. Any added shortcut therefore gets the gnomeSetupAdded text ("…captures the clipboard through GNOME's keyboard shortcuts"). blockingBindings() is only asked for in the not-added branch. So a shortcut that was added and then moved onto keys another binding holds is reported as working. I want to fetch the blocking list once and use the added text only when it is empty. Otherwise the code falls through to gnomeSetup and sets holder from the first blocking binding. This is the same wording the not-added "blocked" case already gives, so the explanation reads the same either way.

In the test, setup is now a combined string. added is taken from startsWith("added") and blocking from endsWith("blocked"), so "added, blocked" sets both and the existing "added" and "blocked" rows keep their meaning. The new row uses the chosen keys Ctrl+Alt+P. It should pin down that the message names those keys and the holder, "Flameshot" (your custom shortcuts), rather than the default Super+Shift+S, and that it never claims the shortcut captures.